Today a client that never logs in can keep its connection forever just by sending keep-alives, and nothing limits how many such connections there are. A handful of addresses can fill every place, so real traders cannot log in and even the admin control cannot get a connection. I want connections that no logged-in account vouches for to be closed a fixed time after they arrive, whatever they send. They should get only a bounded share of the places. Traders and the admin must always be able to get in. A client's quote and chart connections must stay, because they never log in themselves.

Right now the server closes a connection without a logged-in account only when it has sent nothing for IdleTimeoutMs. Any byte counts as being heard, and the current test relies on this: it keeps a quote connection alive with "\rSendOK" every 50 ms and expects it to stay connected. MaxConnections and MaxConnectionsPerAddress cover all four ports, the admin port included. A few addresses that connect and send keep-alives can therefore take every place until the ports stop accepting. After that, no trader can connect to log in, and the admin cannot connect to see what is going on.

The root cause is that the idle rule measures silence instead of trust. Keep-alives cost a client nothing, so I will replace the silence timeout with a login deadline. A connection that no account vouches for is closed IdleTimeoutMs after it was accepted, whatever it sends. An account vouches for a trading connection once it has logged in. The client logs in before it opens its quote and chart connections, and those never log in themselves. So a quote or chart connection is vouched for when a trading connection from the same address has logged in. A trading connection is always anonymous until its own login, even when it comes from a trader's address.

The deadline is not enough, because a flood can simply reconnect. I also need a cap on anonymous connections, defaulting to half of MaxConnections and never above it. I could refuse newcomers at the cap, but then the flood holds the places and a genuine client on its way to login is the one turned away. Instead, a newcomer at the cap takes the place of the oldest anonymous connection from the address that holds the most, with the newcomer counted alongside its own address. A flood then makes room out of itself, and a lone client's single connection is the last to go. The admin port moves out of the shared limits entirely and gets a small limit of its own. Its idle rule stays silence-based, since it is an operator's script.

Edge cases: a trader's quote connection opened before any login from that address starts out anonymous. Whether it is upgraded when a login happens later is worth checking in the code that marks a login. The anonymous count has to be decremented exactly once, on login or on forget, or the cap drifts. An evicted socket must be forgotten before it is aborted, so the disconnected handler does not count it twice.

On the test side, TTestPeer::Connect needs an optional source address, because Linux routes all of 127/8 to lo and that lets one test act as several machines. I will rewrite the old idle test: silent and kept-alive connections on every port from 127.0.0.2 are all closed in time, while the trader's own quote and chart connections from 127.0.0.1 survive. A new test uses MaxConnections 24, an anonymous cap of 12, 4 per address, and no idle timeout. One early trading connection is opened, then 24 sockets from six addresses are spread over the three ports. I wait until each socket either holds a place or is closed, reading the counts from the admin "status" line through a small parser. Then I check that anonymous is exactly 12, and that the early connection still logs in with code 103.

The same test also has to show the flood did not lock anyone out. Another trader logs in and gets a reply to 65535, and a new quote connection from the loopback address receives a body. The anonymous figure stays at or below 12. Finally, a raw exchange over the admin port answers "status" with a line beginning "ok ". That proves the admin still gets in after the flood.